When no photo is loaded, the canvas area is blank and says nothing. A new user has no hint of what to do and no quick way to start from the canvas itself. Dropping a photo file onto the window does nothing either. The empty canvas should say how to begin and offer a way to open a photo. Dropping a file on the window should open it. Both should behave exactly like the image section's existing open button, including the check before discarding unsaved work.

Today the window builds the canvas area, toolbar and side panel, and the only ways to open a photo are the image section's button and the open key. Both go through ImageStationSection::chooseImage. chooseImage runs the chooser and returns early on an empty path. It then does the discard check when an image is already loaded. I want an empty-canvas hint that lives over m_canvasArea and watches state.image(), so it shows only while nothing is loaded. I also want a drop handler on the window. I'll keep both as members with getters next to the other helpers so tests can reach them. The drop handler is null until buildSidePanelContent, because the image section only exists after that.

I won't copy the open logic. I'll route both paths into the image section. To do that I split chooseImage so that a path that is already known goes through openChosenImage, which keeps the discard check. The hint's openRequested signal connects to chooseImage. The drop handler gets the image section and the save/load controller. The section lookup may return null, or a widget that is not an ImageStationSection, so I guard the wiring with a qobject_cast. Tests should check three things: the hint is visible only with no image, its button triggers the chooser, and a dropped file goes through the discard check when an image is already loaded.